Two things go wrong when a command fails or is reached by its key. A failed command shows only its status's generic text, even though the engine has written an error saying where it happened. And a keyboard accelerator can act on a state that only gets refreshed when a menu opens, so a key does what its greyed item would not. Errors should read usefully, and keys should respect current states.

Today state_of(int) and update_menu each check port_.busy() themselves. While busy, every item falls back to shown_. States are recomputed only when a menu opens, so an accelerator's QAction keeps whatever enabled state it last had. I'll install an application-wide event filter and, on ShortcutOverride, refresh the state of any accelerator action whose shortcut exactly matches the key. I use ShortcutOverride because a key goes to the focus widget before the shortcuts are matched. I'll also add a state_of(id, Clipboard*) overload so both callers share one rule. Only runtime-backed items (app items, plot items, rows with a gui handler) show their last state while busy. The shell's own commands, such as Exit, compute their state regardless.

For messages, I'll add a take_error_output callback. finish() can then show what the handlers wrote to descriptor 2 in place of error_text, and falls back when nothing was written. The window side keeps that output in a bounded buffer.

Tests should cover three things. A disabled action's key must not fire. Exit must still work while busy. A failure must show the captured stderr text.